The benchmark's "find missing files" figure is a single number that lumps the folder search together with the relinking of the records. When it is slow, nobody can tell which half is to blame, or how close the relinking is to what the database itself can do. The report, both the JSON and the printed summary, should give the search and the relink apart, along with a bare-SQLite baseline for the relink.

Right now measureFindMissing times one lambda around both MissingFiles::search and catalogue().relink. It stores the median as findMissing, and printMissing shows it next to find_tree and the ratio against load+find_tree. To get the parts, I time search and relink as two separate measurements on each repetition and collect them in vectors. The lambda still returns their sum, so findMissing keeps its meaning and the ratio stays comparable. For the floor, I copy the prepared catalogue to a second file before the store opens it. On that copy I apply the same changes with plain one-row UPDATEs inside one transaction, using the same journal and sync settings the program uses. That number is what relinking cannot beat.

I take a median of each vector separately, because a median of sums is not the sum of medians, so the figures may not add up exactly. The plain copy has to be removed at the start of each rep, alongside the main copy. In this file, the Figures fields go into toJson under new keys, and the printed line gets three extra placeholders, renumbered up to %11. A check should confirm that the argument order matches the labels.